On price tickets, an article's description loses its formatting. A description such as "<B>Хит</B>" is the shop's own text for its tags, but today it prints literally as tag characters, both on its own and inside the full name. Descriptions should keep their formatting the way the shop's settings texts do. Names and types come from workbooks or the operator's typing and must still print exactly as entered.

In ResolveRow every row text is passed through LiteralValue, so nothing in it is read as formatting. That is right for Name, Tip, Country and Firm, because a supplier's "Лампа <H4> 12 В" or a web export's "<br>" has to print as it stands. It is wrong for Description, which the shop writes itself for its tags. fDescription wraps T.Description in LiteralValue. fFullName builds Tip + Name + " (Description)" and only then wraps the whole string, so the description ends up literal there too.

The fix is to stop wrapping the entire value. For fFullName I make only the Tip/Name part literal, then append " (" + T.Description + ")" unwrapped. fDescription returns T.Description as it is. I keep the other cases literal on purpose. The test uses a name with "<H4>", a tip with "<br>" and a description with "<B>Хит</B>". It should check that NAME equals LiteralValue of the name. It should check that FULLNAME equals the literal "Набор<br> Лампа <H4> 12 В" followed by the raw " (<B>Хит</B>)". It should check that DESCRIPTION comes back exactly as "<B>Хит</B>". This covers both sides of the boundary inside one field.